Archives in the 1.5 container format cannot be read today. The engine yields no headers for them and reports their main header as missing, so their files and comments are unavailable. The reader should list these archives and read their comments the way it does for 5.0 archives, so that such archives work with the shell.

Right now ReadFormat15Header is a stub that returns 0. Every 1.5 archive therefore looks headerless and its main header counts as missing. IdentifyArchive also clears has_comment only for FORMAT_50, which leaves whatever value a 1.5 archive had. Now that a real 1.5 header reader is going in, the stub has to go. Keeping a placeholder beside it would leave two definitions.

The comment flag needs a single rule for both formats. Only the 1.5 main header carries the old-style comment flag, so has_comment starts as format == FORMAT_15 && mainFound && main.old_comment. A "CMT" service header found after the main header then sets it in either format. I also want a broken or absent main header to leave the flag off, instead of trusting a stale main.old_comment. ReadComment changes to match. It decodes 1.5 "CMT" text as UTF-16LE or ANSI depending on the attribute bit. It recognises the old embedded comment but does not decode its packed text.

Tests should pin down four cases. A 1.5 archive with a "CMT" header returns its text. An old-comment archive reports a comment but gives no text. A damaged main header yields no comment. 5.0 behaviour stays unchanged.